Messages that give a count always use one fixed noun form. They say "1 bytes" or "0 sample" no matter the number or the language. English and Spanish use the singular only for one. French uses it for zero and one. Every counted noun in the message table, in all three languages, should agree with its count the way that language does it.

Decimal values such as a tuned fundamental (464.211 Hz) should also be written in their shortest form. French and Spanish should get their own decimal comma and digit grouping. An exponent, where there is one, should be kept as it stands.

The tests need to pin both behaviours down.

The test helpers here treat every braced span in a template as a placeholder. `placeholdersOf` collects each `{…}` up to its closing brace. `filled` replaces each one with `filling.at` of its inner text. Once the table can hold a choice of words like `{count|sample|samples}`, these helpers break. `placeholdersOf` would report the whole choice as a placeholder name. `filled` would look up "count|sample|samples" in the map and throw. So both helpers need to recognise a choice before I can write any test about plurals.

I'll have `placeholdersOf` skip any braced span that contains a `|`. A separate `choicesOf` returns each choice split into its name, singular and plural, and it only counts a span as a choice when splitting on `|` gives exactly three parts. `filled` gets an optional set of names whose counts take the singular. It picks part 1 or part 2 for a three-part span and otherwise does the usual lookup. The set defaults to empty, so existing callers keep getting the value lookup for ordinary placeholders and the plural for any choice.

The vocabulary test, `FrenchAndSpanishAreWrittenInTheirOwnWords`, blanks out placeholders before tokenising the literal text. For a choice, the singular and plural words should be checked rather than hidden, so I replace the braced choice with both words padded by spaces. That way a French template can't slip an English plural through a choice.

The main new test walks a hand-written list of cases: a key, the whole-number placeholder that drives the choice, and the expected words per language with `#` standing for the count. I am deliberately not deriving the expectations from the table. The test has to say independently that French has "canaux" and Spanish "compases". For each case I build the message at counts 0, 1 and 2, setting every other whole placeholder to 5 and every other kind to "x".

I compute the expected form from the rule: one is singular everywhere, and zero is singular only in French. I then check that the text holds that form and does not hold the other one. Some entries have the same words either way, such as English "more than # deep" or French "qui en a #". For those, the negative check is skipped when the two strings are equal. The match has to respect word boundaries, so "1 byte" must not be found inside "1 bytes". The small `holds` lambda checks that the characters on either side are not letters or digits.

Finally, the test collects every choice name in every entry in every language and compares that set with the covered cases. Any new choice in the table then forces a new case. The library side probably also treats -1 as singular, but the test only exercises 0, 1 and 2.

For numbers, `NumbersAsEachLanguageWritesThem` gets an optional significant-digit count, and it calls `shortestNumber` when that count is above zero. The cases pin down the following:
- 466.16376 at 6 digits becomes "466.164" in English and "466,164" in French.
- 100 stays "100".
- 12345.5 becomes "12345.5" in English, and in French is grouped with a no-break space and a decimal comma.
- -1.5e20 becomes "-1.5e+20" in English and "-1,5e+20" in French, so the exponent suffix is kept while the mantissa is converted.